On Linux and other non-Windows systems, running the window program with --help or --version on a machine without a display (over SSH, in a container, in a build script) does not print anything useful. It needs a display before it reads its own options, so it fails instead of printing and exiting. Both options should print their text and exit normally whether or not a display is there. This matters for packaging checks and for users who just want to see the version or usage. Opening a folder and everything else should behave as before.

Right now main constructs the QApplication first, sets the application name and version, and only then builds a QCommandLineParser and calls process(app). Constructing a QApplication loads a platform plugin and connects to a display. With no display, that step fails before the parser ever sees --help or --version. The options themselves are fine. The ordering is the problem.

My plan is to look for those two options earlier, on non-Windows only, inside a short-lived QCoreApplication that needs no display. I use parse() rather than process(), because Qt's own GUI options such as -platform are not yet stripped at that point and would otherwise be reported as unknown. If parse() fails, or neither option is set, the scope ends, the QCoreApplication is destroyed, and the QApplication is built as before. The later process(app) still handles any real errors. When --help or --version is set, showHelp() or showVersion() prints and ends the process. The parser then has to be described identically in both places, and the name and version must already be set for showVersion(). So I pull the parser setup into a describe() helper and the name and version setup into a name() helper, and call both from both sites. I switch translate to QCoreApplication::translate so it works with either application object. I leave Windows alone, probably because a GUI program there shows help in a message box rather than on a console, and that needs the full application.

One edge case is --help given together with a Qt option: parse() fails, so the early path is skipped and the normal path handles it with a display. A test should run the binary with --help and with --version where no display is available and check that each prints and exits with status zero. A second test should check that a plain folder argument still reaches the window.